When the player's console output is piped into another program, such as tee, Ctrl+C can end that reader first. The player's next console write then raises SIGPIPE, which kills the run before it commits its outputs. The wanted outcome is that a vanished console reader only makes those writes fail, so the stop signal still ends the run cleanly with its outputs saved.

Today OsInstallStopSignals hooks SIGINT, SIGTERM and SIGHUP with OnStopSignal, saving the previous actions on the first install only. It leaves SIGPIPE at whatever it was, usually the default, which terminates the process. When the run is piped into tee and Ctrl+C reaches both, tee can exit first. Our next log write into the broken pipe then kills us before the stop flag is checked and the outputs are committed. Ignoring SIGPIPE turns that into an EPIPE write failure, which the log drops, according to the header. Handling it in the same install keeps all signal setup and teardown in one place.

I save the old SIGPIPE action the same way as the others, only when not yet installed, so a second install does not overwrite the saved value with our own SIG_IGN. OsRemoveStopSignals then puts it back. A failed sigaction makes the install return false. The header comment needs to say this. A player case should pipe the console, close the reader at the signal, and check that the run still ends normally with its outputs written.